Every element type keeps its own node indices and writes its own reference counting, node validation, "uses this node" test and node moves under the edits, so the same logic is repeated across elements. The elements should share one node list in the base element, with that behaviour written once.

Lines, measures and node symbols are moving to a node list held by CElement. Their getters now read GetNode(0), GetNode(1) and so on, and their own AddRefNodes, ValidateNodes and UsesNode overrides go away. Those base methods therefore probably need non-pure defaults that work over the list, which I still need to confirm. This wood element has no nodes at all. Today it stubs AddRefNodes and ValidateNodes as empty and makes UsesNode return false. Over an empty node list, the shared defaults should give the same result: no references added, nothing to validate, and no node reported as used. So those three stubs become redundant and can go.

I am keeping the empty Move, Rotate, Scale and Mirror overrides, and the other stubs, as they are. A test should check that a wood element never reports using any node, adds no node references, and leaves the node table unchanged when validated.